The randomized tests never exercise the new handling of a trailing postcode. Their random texts almost never end in a six-digit number, and they lack postcode labels, full-width digits and colons, hyphens, and characters that run into a number. The generated key files also keep term kinds narrowly skewed. The random comparison against the reference model should cover postcodes, and the text before them, often enough to catch mismatches.

The generator builds texts from the pieces in kUnits: characters of various widths, pairing bytes, lone lead bytes, commas, blanks and line breaks. The only digit piece is a single "1". A six-digit run at the end of an address can only appear by stringing six of those together with nothing else in between, so the reference model's TrailingPostcode path, and the converter's matching detail::FindTrailingPostcode, are almost never reached. I add a whole "100871" piece, a full-width digit, the postcode label and a full-width colon, a hyphen, and one more character that, per the comment, runs on into a number. With these, random texts hit the label-and-separator cut, the bare-separator cut, and the case where a hyphen, a full-width digit or an ASCII letter or digit just before the digits means there is no postcode. Adjacent pieces also give near misses, such as "1" followed by "100871" (seven digits), which should not count as a postcode. The piece list is also laid out one entry per line, so it is easy to extend.

I also narrow the skew of the keyword kind digit: the condition changes from roll < 30 to roll < 20, so more lines draw from all ten digits. The large-table generator gets the matching adjustments. The tests should pin down that the converter's output agrees with the reference model on these inputs, including where the postcode lands relative to the country part.